The uEye and GenICam camera backends and the acquisition code each read the steady clock themselves, and each turns host wall-clock buffer stamps into steady time in its own way. This logic should live in one place, so that all backends compute arrival and capture times identically and stay consistent.

Right now the uEye backend builds a wall-clock stamp in microseconds and works out its age against system_clock. It discards stamps from the future or those 10 s old or more, and otherwise returns the lesser of receivedUs and the steady now minus the age. The GenICam backend repeats the same steps through its own steadyNowUs and wallNowUs helpers. CameraAcquisition::SteadyNowUs calls steady_clock directly as well. The copies already differ in shape: the uEye code returns early, while the GenICam code first sets arrivedUs to receivedUs and then overwrites it. Sooner or later one copy will drift from the others.

CaptureClock already owns the steady-clock convention for capture times, so I am adding two static functions to it. NowUs returns steady time in microseconds. FromWallClock takes wallUs and receivedUs and keeps the exact bounds: a negative age or an age of 10000000 µs or more falls back to receivedUs, and the result never exceeds receivedUs. Each backend then calls these functions, drops its own chrono include, and the GenICam code keeps its check that systemNs is greater than zero. A test should pin down three cases: a stamp from the future returns receivedUs, a stamp just past 10 s returns receivedUs, and a recent stamp stays at or below receivedUs.